Mouse-wheel and keyboard scrolling do nothing in the desktop host. Wheel input and scroll keys (arrows, Page Up/Down, Home, End) reach the host, but nothing moves any scroll view. They should scroll the scroll view under the pointer, or the front-most visible one if the pointer is over none. Scrolling must stay inside the content, snap to whole pages on paging views, and finish the way a settled scroll does so apps get their usual end-of-scroll callbacks. Separately, drags released on the desktop fling with the wrong velocity.

Today `Host::scrollAt` and `Host::scrollByKey` are empty. `scrollAt` only carries a comment saying scroll views are not part of the view layer yet. `ScrollView` now exists with content offset, maximum offset, paging and animated offset changes, so these stubs can be filled in. The run loop also hands every polled event to `handle` one by one, and it waits with `kFrameWait` only while `moving_` is set or a `ViewAnimation` is running.

To find the target, I hit-test the point in the key window and walk up the superviews to the first `ScrollView` that is scroll-enabled and has room to move on some axis. If none is found, I fall back to a depth-first search from the window's front-most subviews. That search takes the first scroll view that has room to move and is actually on screen, meaning neither it nor any ancestor is hidden or nearly transparent. This lets keys work even when the pointer rests outside every list.

I move the view with `setContentOffset(target, true)` rather than snapping it. The animated path ends with the same end-of-animation delegate call that a settled scroll produces, and apps probably rely on that to settle pages. The catch is that a second wheel notch arriving mid-animation would start again from the half-way offset and lose distance. So I remember the last target in a `weak_ptr<ScrollView>` plus a `Point`. While that same view is still animating, the next notch or key builds on the stored target instead of `contentOffset()`. The `weak_ptr` keeps a removed view from dangling, but `shared_from_this` needs the view to be owned by a `shared_ptr`, which I believe is how views are held. The header needs the new private helpers, a forward declaration and those two members.

Every target is clamped to zero and `maximumOffset()`. For paging views it is rounded to whole multiples of the page size, with zero-sized bounds guarded. A wheel notch on a pager becomes a full page in the notch's direction via `copysign`, so small trackpad deltas still turn one page. A vertical-only wheel delta is redirected sideways when the view cannot scroll vertically, which makes a horizontal pager usable with an ordinary wheel. Keys pick the axis from whether there is vertical room. Arrows use a fixed 40-point line and go through the wheel path. Page Up/Down move 0.9 of the view, or exactly one view on paging views. Home and End jump to the ends of that axis.

On drag velocity: when several pointer moves queue up between polls, they all reach the app with one timestamp and distort the release velocity. I deliver only the last move of each consecutive run and keep every other event. I also use the frame wait while `touch_` is held, so moves are polled at frame rate during a drag.

A test should set up a vertical list and a four-page horizontal pager. Two quick 40-point notches should add up to 80 and fire the settle callback at least once. A large negative wheel should stop at 0. On a 400-tall list with 2000 of content, PageDown should give 360, End 1600, Up 1560 and Home 0. A notch over the pager should turn exactly one page, a tiny reverse notch should return it to 0, and the list should stay untouched by either.